The tone detector builds its twiddle and window tables by calling the C library's cos and sin, so the tables, and the tones decided from them, can differ by a bit between platforms and libm versions. The tables should come out identical everywhere, and tests should be able to show that.

Today energy_init, two_bins_init and spectrum_init fill their step, entry and per-sample twiddle tables straight from std::cos and std::sin of angles such as t, t * kHannLength and t * n. init_dft probably does the same for w and ew. Rounding in these functions is not pinned down across C libraries. The sliding sums and their error bounds then start from tables that vary by platform, and a near-tie between the two bins could resolve differently.

I want every initialiser to take a sine-cosine function, with the project's own reference as the default. Callers then get fixed bits, and a test can pass the C library's function instead. I prefer this to baking literal tables into the code, because the angles depend on the bin indices that set_tone_bins picks for the sample rate. spectrum_init has to forward the function to energy_init.

While I am in init_dft, I am also adding fft_turn, the seven e^{-i pi / 2^l} steps for the radix-2 stages, so they come from the same source.

Tests should build every table twice, once with the default and once with the library's sincos, and require bit equality. This has to cover the ±kHannPhi shifted sets, the large t * kHannLength arguments and each supported sample rate.